The skip-ahead reader loses what it has learned about a bad area whenever requests don't line up exactly. A forward request that overlaps the previous one's tail, or that begins past some clusters, starts with a fresh step. Coming back to a large skipped area in pieces restarts the step on every piece. Both hammer a failing disk with reads it has already shown to be bad. Carrying the step across such requests should cost what one request would.

Today `ReadForward` keeps `step_` and `skipUntil_` only when `offset` equals `lastEnd_`, the exact end of the previous pass. Callers that re-read a little of the last request's tail, or that jump over clusters they don't need, fall outside that test and reset. The cure is to reset only when a pass goes backwards. So I track `lastStart_` and reset when `offset < lastStart_`. A check on `offset >= lastEnd_` would be the obvious alternative, but it would still reject overlapping requests. `ComeBack` has the same flaw in the other direction: its step is a local starting at 0 on every call. I keep `backStep_`, `backBegin_` (where the last backward call began) and `backSkipTo_` (how far below that the last step reached). A call carries on when `begin < backBegin_ && backBegin_ <= end`. If so, it first marks as bad the stretch from its end down to `max(begin, backSkipTo_)`. Otherwise it resets.

There are edge cases. A good read must set `backSkipTo_` to the current position, so that nothing is skipped on the strength of a run that has ended. `backSkipTo_` is computed without clamping to `begin`, so a step can reach into the next piece; the skip itself is still clamped. The forward test that read "elsewhere" has to become one that reads before the last pass. New tests should pin down three things: overlapping forward requests keep the step, a piece-by-piece come-back from the end keeps the failed read count low, and a non-adjacent come-back starts afresh.